The history log table shows each operation's target path as raw text. File names can contain bidi overrides, zero-width characters, control characters or invalid bytes, and these make a name look like something it is not. The target column and its tooltip should show such characters visibly and consistently, the same way the other file lists in the app do.

Right now `LogTableModel::data` turns `log.targetPath()` into display text with `QString::fromStdString`, in two places. One is the Display role for the `target` column. The other is the shared ToolTip/AccessibleText branch. A name containing U+202E can reverse how its extension reads. A newline or tab breaks the row. A byte that is not valid UTF-8 gets silently replaced. So the log can mislead the user about which file was touched. The same problem runs through the search results, the wizard candidates, the main table cells and the volume and AskAI views. All of them are being moved to one shared `visibleName` helper from ui/common/VisibleName.h, so the log table should use that too, not get its own escaping. That keeps the escaped forms identical across windows, for example `\u202E`, `\t`, `\xFF`.

Only presentation changes here. The stored `targetPath` stays as it is, and the result and detail columns stay as they are. The tooltip and accessible text should match the cell, so I change both branches. A test should put a log entry with a bidi override, a control character and an invalid byte into the log table. It should check that the display text and the tooltip show the escaped form, and that ordinary names come through unchanged.